The engine-against-baresip and engine-against-engine call tests keep their tone frequencies, amplitudes, rate and baresip source writer to themselves. A new SIPp-driven test of the softphone needs the same far-end tones and the same two-way tone check, and copying them would let the values drift apart. The baresip codec test is also flaky. It expects the phone to have reported the disconnect the moment baresip reports the call closed, and it relies on a fixed pause before reading baresip's recording. The tone setup and checks should be shared, and the test should pass reliably under load.

This file sets up its own tone constants: `Rate` of 8000, `EngineHz` and `EngineAmplitude` for the engine's microphone, `PeerHz` and `PeerAmplitude` for the far end, and `ToneSeconds` of 12, which is longer than any call because baresip ends a call when its file source runs out. It also has `WriteBaresipSource`, which writes the far end's tone as 48 kHz stereo. After a call, the codec test sleeps 200 ms because baresip closes its recording late. It then reads baresip's recording and checks it for the engine's tone, and checks the engine's speaker file for the peer's tone.

The SIPp test I am adding needs the same phone and peer tones, a source writer and the two-way check. I will move these into a shared header, `PeerTones.h`, under a `peertones` namespace. This file will then pull in that namespace and set `Rate` from `PhoneRate`. The engine's tone becomes `PhoneHz` and `PhoneAmplitude`, because in the shared vocabulary the softphone is the phone and whatever is at the other end is the peer. `TalkTime` is specific to this file and stays here. The source writer will take the frequency, length and amplitude as parameters, so one function serves any test that needs a file source for the far end.

I will fold the two checks at the end of the codec test into one shared call, `ExpectTonesBothWays`. It takes the baresip instance, the phone's tone, the speaker path, the peer's tone and the rate. I am dropping the 200 ms sleep here. The shared helper should wait for baresip's recording to be complete rather than guess a delay, and I still need to confirm that it does. The engine-to-engine test keeps its own per-side checks because it has two speakers and no baresip, so only its constant names change.

The flake comes from the disconnect check. `HangUp` sends the BYE, and baresip can report CALL_CLOSED before the engine has finished its own release and told the front end. Checking `engine.phone.Has("cleared Nomal Disconnect")` straight away therefore races the release. I will wrap that check in `WaitFor`, which polls until the phone has heard the text. The expected text stays exactly as the phone reports it. A comment will explain that the phone hears its own clearing only once the release has run, which may be after baresip has seen the BYE.

`SIPStreamFormats` will take the manager rather than the whole engine fixture, so this call site passes `*engine.manager`. The SIPp test holds a manager and not this fixture, so it can then use the same helper. I still need to check where that helper is defined and update it along with any other callers.

The behaviour the tests pin down should not change. Each codec in the list must still be negotiated as the answer's first audio encoding and used by both SIP streams, the tones must cross both ways at the expected frequency and level, and the phone must report a normal disconnect. The only differences are that the disconnect and the recording are waited for instead of assumed. I will run the parameterised baresip suite and the engine-peer test repeatedly, ideally under load, to confirm the race is gone. I will also check that the 48 kHz stereo source written by the shared writer still plays correctly through baresip's file source.